The options sheet has an "autoRun" checkbox for starting the program at login. Nothing checks that toggling it actually creates or deletes the desktop autostart entry. Nothing checks either that the saved options file records the choice. Users expect the checkbox to take effect on the system and to stay set after a restart.

The desktop test class already drives the running application through the harness. It writes quiet options and a task list, starts the app, and intercepts modal dialogs with test::OnNextModal. What is missing is coverage for the options sheet's autostart checkbox. Part of its effect lives outside the options file, in the harness's settings.autostartEntry path. So a regression in either the filesystem side or the persisted autoRun byte would go unnoticed.

I add a test that opens the options sheet via the window's options action. Inside the modal handler it sets the "autoRun" QCheckBox and clicks "ok". It then checks that the autostart entry exists exactly when the box was ticked, and that LoadOptionsFile on opt_se.dll in the data directory reports autoRun as 1 or 0. Looping over true then false in one session pins down both writing and removing. It also covers the transition from an existing entry to none, not just two fresh states. The test needs QCheckBox included, and the sheet's widgets must carry those object names, which still needs a look.